Screen reader users cannot tell cards apart in the "my cards" and "all cards" lists, or in the buy/sell lists. Assistive technology reaches the list items, not the tiles painted over them, so every entry is announced without a useful name. Each entry should be announced by its card title, with a short description of its stock, quantity or price.

Today the card lists build a QListWidgetItem per card, store the card id under Qt::UserRole, and hand the visible tile to setItemWidget. The accessible tree of a QListWidget exposes the items as its children, not the embedded widgets, so a screen reader finds unnamed children. Setting accessible names on the tile widgets would not help, because those widgets are not what gets reached. I will put Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole on the items themselves. Single tiles and cards inside an opened stack get the card title plus a stock summary. The summary always gives the base quantity, and adds graded, variant and price parts only when present. The stack header item describes itself as a stack of N cards, open or closed. Buy/sell lines need the same treatment, set from refresh_labels so that a quantity change also updates the item.

The test in this file should load the main window fixture and check both my_cards_list and all_cards_list. The accessible interface's childCount should equal the list's count, and there should be at least three items. Each child's Name should match the title derived from the item's id. Its Description should read "Base quantity 1" for the first three cards and "Base quantity 0" otherwise. That pins the plain tile path.